In the EAN conversion grid, numeric cells reject a decimal typed with a comma, such as "2,5", even though that is how Italian users write decimals. Such values should be accepted, and values typed with a point should keep working.

Today EanConvModel::setData checks numeric columns with QString::toDouble on the trimmed text. That parser is fixed to the C locale, so "2,5" fails. The cell is then refused with the "Il valore ... non è valido per il campo ..." message, even though the user typed an ordinary local decimal. Users here type decimals with a comma, so the grid gets in their way.

I'll parse with the default QLocale first and fall back to QLocale::c() when that fails. That way both "2,5" and "2.5" are accepted when the machine's locale writes decimals with a comma. Swapping commas for points by hand would break on grouping separators, and the two-step parse avoids that. The integer-column check on types_ still runs on the parsed number. The grid test should type "2,5" into the third column of a new row and check that the stored row reads back as "3|0000000000017|2,5|D". This assumes the test runs under a comma-decimal locale, which I still need to confirm in the test setup. Whether the database keeps the text or the number probably decides how it reads back.